Reading the settings file in slices within a time budget is wasteful. Every slice reopens the file, checks its stamp and seeks again. The read should take as many slices as half of the step's budget allows through a single open, while keeping the same time limit and the same results.

Today readWithin loops over fileRead.advance until the progress is no longer Reading. It returns SettingsRead::Parsing once half of budgetMicroseconds has passed since start. Each advance call opens the file with openForReading, compares the stamp against first_ and seeks to done_, then reads at most one settingsFileSliceBytes slice. So a step that has time for many slices pays the open, stamp check and seek for every one of them. I'd rather advance take a "more" predicate, defaulting to nullptr, and keep reading further slices through the same open while the predicate holds. Its first slice stays unconditional, so existing callers behave as before. The header needs <functional>.

In readWithin, the lambda shareLeft returns true while elapsed time is under half the budget. One advance call then finishes the file, fails, or comes back with Reading, which maps to Parsing. The edge cases are an empty file, a file that changes mid-read, and a predicate that is already false, which still gives one slice. A test should check that a large file with a generous budget reads whole in one step, and that a tiny budget still makes progress slice by slice.